The model/view/projection shader component sends its matrices far more often than needed. A texture component marks the whole shader dirty at every draw, so the shader configures every component each time, and the matrix component uploads all four matrices again even when nothing changed. It also sends matrices the program does not use, since the driver drops unread uniforms such as view and projection in most compositions. The matrices should go out only when the component itself is dirty or they differ from what the program holds, and only to uniforms the program actually has.

Today the "send only when needed" check lives in ShaderComponentMVP::clean: it calls configureUniforms only if isDirty is set or the model, view or projection matrix differs from the sentModelMatrix, sentViewMatrix and sentProjectionMatrix values, or hasSentMatrices is still false. configureUniforms itself calls glUniformMatrix4fv four times unconditionally. When the shader configures its components directly, as it does on every draw once a texture component has marked it dirty, the call goes straight to configureUniforms and skips that check, so every draw repeats the four uploads. The calls also go to locations of -1, which GL ignores, so they are wasted work.

I will move the check into configureUniforms, keeping the rule that the component's own isDirty forces a send, so both paths share it, and clean just calls configureUniforms and clears isDirty. Wrapping the outer shader's makeDirty instead would not help, because the shader has no reason to know which component really needs a refresh. Each matrix goes through one small upload helper that skips location -1. The sent values are still recorded after a send, even when some locations are missing, so the comparison stays correct.

The existing case for an unloaded component has to change. After unload the locations are probably no longer valid, and with -1 skipped an unload alone would send nothing, so the case loads again and still expects four uploads because the old sent values left with the program. The tests should pin down that, with view and projection at -1, only the model goes to 10 and the MVP product to 13. They should also check that making the shader dirty and cleaning it again with unchanged matrices sends nothing, and that once the model changes exactly four uploads go out, the first being the new model matrix.